Making many files durable at once is slow on POSIX systems. Each file is flushed separately, so the disk is flushed again for every file even when all of them sit on one file system. A large batch should cost about one flush per file system. Where the system cannot do that, it should still work as it does today.

The file system layer also lacks two operations the run record and undo code now need. One moves a file to a name only if that name is still free, so a file saved there in the meantime is never replaced. The other gives a file a second name, failing with "exists" if the name is taken.

Today `syncFiles` opens every path and starts writeback on each, then waits for each in turn. That overlaps the I/O, but every file still ends in its own flush of the device. For a handful of files this is fine. For a large batch the repeated flushes dominate.

On Linux, `syncfs` on any descriptor flushes that whole file system in one call. So once the batch reaches a threshold (eight paths), I `lstat` each path and group the paths by `st_dev`. For each device I open one representative path and call `syncfs` on it. The open uses `O_NONBLOCK` and `O_NOCTTY` so an odd file type cannot hang or grab a terminal. If `syncfs` fails with `ENOSYS` or `EINVAL`, the file system cannot do this, so I return "no answer" and fall through to the existing per-file path. Any other failure, including a failed `lstat` or `open`, is a real error and is returned as one. I keep the per-file route for small batches because syncing a whole file system to cover two files could flush far more than needed.

For the move I use `renameat2` with `RENAME_NOREPLACE`, which takes the name atomically only where nothing stands. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink` of the source. `link` also fails with "exists" if the name is taken, so the guarantee holds. `linkFile` is a plain `linkat` that returns the errno, so a cross-device or unsupported case reports its own error, as the interface comment promises. On Windows, `MoveFileExW` without the replace flag and `CreateHardLinkW` give the same behaviour.

Both are new pure virtuals on `FileSystem`, so every implementation must gain them. That includes the Windows file system, the fault-injecting test wrapper (which should treat a link as a write to `to`) and the recording wrapper, which just forwards to its inner file system. Tests should pin down these cases:
- the move and the link each refuse a taken name with the "exists" error;
- a large batch spanning one file system still reports success;
- a missing path in a large batch is an error rather than a silent fallback.